Making an uncompressed preview (the uncompressed option, with or without a fit size) still decodes the whole source picture into memory before writing a single row. For large PNG sources, and PNG frames inside cursors or icons, this means holding the full picture at once, even though the preview is written out row by row. Previews should read the source a row at a time where the format allows it, so memory stays small. The output must be unchanged. A frame that turns out to be damaged partway must still leave no preview file behind.

Right now runConverter calls decodeImage on the source bytes before it checks options.uncompressed, so the preview path gets a whole Image. writeStoredPreview then hands that Image either straight to writePngStored or to FittedRows. The writing is already streamed. Only the decode isn't, and for a big PNG that decode is most of the memory a preview costs. The decoder header will now offer decodeRows, which returns a RowSource. PNG pictures come through pngRows, and anything else is wrapped as ImageRows. FittedRows is also changing to take a RowSource and read each row once, in order.

So I change writeStoredPreview to take a RowSource&. When fitSize is 0 it passes the source's width, height and next() to writePngStored. Otherwise it builds FittedRows from the source. In runConverter I move decodeImage below the uncompressed branch, so the converting path still decodes whole while the preview path calls decodeRows. One catch is that a RowSource can only be read once. writeFileAtomically takes a callback, and I can't rule out that it calls it more than once. So the callback uses the first RowSource if one is left and otherwise calls decodeRows again. Creating the RowSource before the file write also means an unrecognised source is probably reported before any output is started.

The tests need to check three things. Streamed rows must equal the whole decode for RGB and RGBA across all five filters and under gamma. The fitted preview must match fitWithin row for row. And a frame damaged halfway must throw mid-write, with no preview file left behind.